Playback runs slower than the speed the panel shows. At every speed, the frame index falls behind the nominal 25 frames per second times the speed, because each step throws away part of a frame. A second problem is that Home or End on the speed slider moves the thumb but leaves the old speed in use. Playback should keep the chosen rate, and every slider move should take effect.

Today NextAccumulator resets to the bare advance as soon as |accumulator| reaches 1.0, and adds otherwise. NextFrameIndex steps the whole frames, and then whatever lay above the integer part is lost. At 1.75 the next value is only the new advance, 0.5, not 0.75 plus 0.5. With 17 ms ticks at 25 fps this drops up to a frame on most steps, so playback drifts slow. The fix is to subtract only the stepped whole frames, std::trunc(accumulator), and keep the fraction. trunc rather than floor keeps it symmetric for negative speeds: −1.25 leaves −0.25. Below 1.0 in magnitude, trunc is zero, so the old accumulating behaviour stays the same. I rename the test to say the fraction is kept and add the 1.75 → 1.25 case. I also add a loop over speeds from 0.25 to 4 and −4, using a huge range so nothing wraps, that runs 1000 steps of 17 ms. It checks that the index lands within one step's worth of frames, plus one, of 17·0.025·1000·|speed|, because the last advance is accumulated but not yet stepped.

Separately, OnScroll filters codes with SB_LINEUP..SB_THUMBTRACK, which drops SB_TOP and SB_BOTTOM, so Home and End on the speed trackbar do nothing. Only SB_ENDSCROLL should be ignored. A panel test should set the position to 5, send SB_BOTTOM, and expect −4.0.